After importing an exchange file in the parameter dialog, the entries the file held but the gateway did not take appear in a separate message that the dialog builds from a one-line summary. The import should report these itself, once, in the same terms the command line uses.

Today OnBnClickedBtnImport calls ImportXmlFile. On failure it calls ShowFailure with 948 and the error text, then returns. On success it checks GetLeftOut and, if that is not empty, asks the prompt service for an information box with the caption and the summary plus a full stop. The importer already receives the prompt, the progress dialog and the window exchange view. The command line is also moving from that single summary to a per-entry list of what was not taken. A second report built in the dialog would either repeat what the import shows or drift from it. So I am dropping the dialog's own message and keeping only the failure path.

Once the left-out prompt is gone, nothing follows the failure branch, so the explicit return can go. I should still check how the importer presents the not-taken entries through the view or prompt. A test should pin down that an import with untaken entries shows them exactly once, and that a clean import shows nothing.